The terminal has no way to offer the previous statement's numeric result for reuse in the next statement. The evaluator should remember the number of the last result line it wrote. That value should be empty (not a number) when no line has been written yet or when the last statement failed. Statements that produce no value should leave it unchanged.

Today Evaluator::write_result_line formats and writes a result line, and nothing of it survives the call. So the terminal cannot hand the last number back to the user. I will keep a double member in the evaluator, start it as quiet NaN, and expose it through a const accessor. Setting it inside write_result_line keeps it tied to what the user actually saw. Setting it in the evaluation path would be the alternative, but it could drift from the printed lines.

There are two paths. The fast path for numbers without print_xp stores outcome.value before it writes in place. The general path stores the value for number outcomes and NaN for any other kind except no_value, which leaves the stored value as it was. A unit result that is suppressed still updates it. Tests should check NaN at start, the value after a number, NaN after an error, that a no-value statement keeps the value, and that the print_xp path behaves the same.